In the acid/base constant editor, the Convert button reads only a leading number from the K or pK field. "1,75E-5" typed with a comma is converted as a K of 1. "1.75E-5x" quietly loses its tail. When K is zero or negative, a bare number error appears and both fields are wiped. Convert should read each field whole. Text that is not a number, or a K that is not above 0, should be refused in the number box, and that box should say which field and what was typed. Both fields should keep what the user entered. A wrong pK must never pass unnoticed, and the user's input should not be lost.

Today ConvertKAndPk takes the K text, cut to kConvertChars and with blanks removed. It runs LeadingNumber on that text and, if the value is above zero, writes -log10 of it into pK. Otherwise it calls ShowNumberErrorBox with no detail and clears both IDC_AK_PK and IDC_AK_K. When K is blank, the pK path applies LeadingNumber to pK and writes 10^-pK into K with no check at all. The fault is LeadingNumber itself: it stops at the first character it cannot use, so a decimal comma or trailing garbage yields a plausible but wrong value.

I will read each field with ReadTypedNumber from core/numscan.h. When it fails, I will refuse through RefuseNumberField, passing the field name ("K" or "pK"), the untrimmed text as typed, and "VALDRO". That is probably the same refusal path other dialogs already use, so the wording stays consistent. A K that parses but is not above 0 gets its own message in the number box: "K: " plus the typed text, cut to 40 characters, then "K must be above 0." or the Norwegian line, chosen by IsEnglish. I will drop the two clearing calls so the typed text survives. I keep the truncation and blank removal as they are. If K is present, Convert still acts on K alone and ignores pK, even when K is refused. A blank pK does nothing.

The test loops over English and Norwegian with g_LanguageCode held by a guard. It covers a comma K with blank pK, a K with trailing junk beside a valid pK, a comma pK with blank K, K of 0, and a negative K. For each case it checks that exactly one message box appears, that the box names the field and the typed text (using RefusedNumberText or the above-0 text), and that K, pK and temperature keep their values.